The board's geometry is defined twice. The game computes cell positions, strip lengths, ladder piece counts and anchor offsets in its own drawing code, and the odds checker keeps a parallel copy, tied together only by a cross-check test. Both should share one definition, with no SDL board needed.

Right now this drawing file carries `strip_length` (an exact integer square root of dx² + dy², rounded down) and `ladder_pieces`, which uses `LADDER_TOP_ROWS` and `LADDER_PIECE_ROWS` and pulls in board.h and config.h. The config reader owns `s_chute` and `s_ladder` and adds fixed 14/16 offsets to `blist[n]->rect` to get an anchor. The checker probably has its own `band_length` and `cell_x`. I want all of this in one shared square-geometry header. Then this file keeps only `turn_angle` and the drawing, and it also takes ownership of the two tile surfaces its header declares.

Any shared length must still round down exactly. A ladder must still get at least one piece. Call sites of the removed helpers need a look. The old cross-check test goes away, so a new test should pin hand-worked cell corners: 0 at (0,432), 9 at (432,432), 10 at (432,384), 99 at (0,0).